A To line built from a huge recipient list is held whole in memory. One million commas make a 20 MB line, and both plain and --utf8 runs need memory in proportion to it. Any header line should convert correctly in small, bounded memory, with every address kept.

Today the header line builder collects the whole line and, once it ends, hands it to the writer with its field, bytes, address spans and time. The UTF-8 writer then rebuilds it in line_, using AppendValue with a starting column and AppendAddresses with the line and the field length. Memory grows with the line, and the UTF-8 side probably doubles it. The cure is to have the builder pass a long line on in parts, flagged as continuing, at a point just after a comma. Raising the limit or cutting the line short would lose addresses. Each part then arrives without a line end, and the final part ends in one.

The UTF-8 writer must then carry state between parts. It needs the column where the next part begins, which it no longer sees from the start of the line; I keep it in lineColumn_ and compute it through Column(). It needs whether the previous part continued, and whether addresses or value text have already gone out, so that the next part adds its separator or folding without writing the field name again. AppendValue no longer gets a column passed in. It needs to know whether its text ends the line, since folding or closing an encoded word probably depends on that. AppendAddresses takes only the spans of the current part. The checking writer in the tests must accept parts that have no line end. The test should cap data memory at 64 MB, convert a million commas in both modes, and count one address per comma.